The settings window is gaining new sections: analysis settings on the General tab, model provider settings and data export/import on the Advanced tab. Their rows, buttons and notes ask for symbols by name, such as stethoscope, brain, network, server rack, lock shield, lightbulb, checkmark seal, keyboard, plus circle, gearshape, and the share and import arrows. Our symbol painter draws none of these today, so those spots would come up blank or wrong. Every one of these names should draw a clean icon in the same line weight and 24-point style as the existing symbols, in both outline and filled forms.

The painter looks up a symbol name in a few places. `drawers()` maps names to functions that draw on a fixed 24-point grid and take only a painter and a colour. `sizedDrawers()` maps names to functions that take the side length `s` and scale their geometry from it. `paintScalableSymbol` keeps its own `known` list for shapes that fit any square. The new panes use names that none of these hold, so the painter has nothing to draw for them. I still need to check what a missing name falls back to, but at best the icon is empty.

The need is simply to add drawers. Nearly all the new icons fit the 24-point grid, like `gear`, `trash` and `star.fill`, so I'll write them in that style and register them in `drawers()`. Most outline symbols use `linePen` so their strokes match. Filled symbols build one path and call `fillPath`, subtracting their details so the background shows through. That covers the jaw of the wrench, the padlock and shackle on the shield, and the check on the seal, which goes through the existing `fillWithCutOut` and `checkPath`. `plus.circle` reuses `drawCircleOutline`, and `gearshape` maps straight to `drawGear` instead of getting a second gear. Share and import are the same tray with the arrow turned around, so one `drawSquareAndArrow` takes an `up` flag, the same way `drawChevron` does, and two small lambdas register it. `keyboard.fill` and `info.circle.fill` belong with `arrow.right.circle.fill`: they are a body with holes, where proportions matter more than grid points, so they go in `sizedDrawers()` and scale from `s`.

A few shapes need care. The brain's outline is six overlapping ellipses. Stroked as is, it would show every inner arc, so I call `simplified()` on the path first to merge them into one contour before drawing the folds over it. The seal alternates between radii 10.2 and 8.6 over 24 points, and I close it as a polygon so the check cut-out falls inside it. The wrench joins a stroked shaft to a round head and then cuts the jaw with a second stroker. The cut has round caps so the opening looks milled and not notched. In the filled lock shield, the shackle's stroke is subtracted together with the body, so the padlock appears as a hole in the shield. In the outline `lock.shield`, the padlock body is drawn solid inside a stroked shield, so the two forms read differently at a glance.

Names must not collide. The tables are initialised from `std::map` initializer lists, and a repeated key would probably be dropped quietly without any error. So I'll check that none of the new names already appear in either table or in the `known` list. `info.circle` stays in `drawers()` and `info.circle.fill` goes in the sized table. Since the names differ, that is fine as long as the lookup checks both tables. `lock.shield` and `lock.shield.fill` are separate entries by design.

Outside this file, the settings view now builds the new sections into cards, and those sections use these names. I should make sure each name they ask for matches a key here exactly, including `square.and.arrow.up` and `square.and.arrow.down` for the backup pane's actions.

A test should render every name the new panes use and check that each produces painted pixels at a few sizes. For filled symbols, it should check that a point inside a cut-out stays transparent: the info dot and stem, a key on the keyboard, the padlock on the shield. It should also check that the up and down arrows render differently, and that `gearshape` renders the same as `gear`.